The example program's grid tab shows the people table, but its columns do nothing special. The passport column should offer standard remarks ("not issued", "applied for", "expired") in a pick list opened with Alt+Down. The name column should have an ellipsis button, also reachable by Ctrl+Enter, that opens a notes window on the person's Info field. OK in that window writes the notes into the record and Cancel leaves them as they were. The total row should also stay quietly empty when counting the people fails, with no error dialog popping up.

Today the grid tab fills NuvDbGrid with default columns from DataSource1. The only custom behaviour is the colour and font of the passport and the total row that counts people on activation. Nothing is attached to the columns, so editing the passport is free text and there is no way to reach a person's notes from the grid. The demo should show off pick lists and edit buttons, so the form needs to configure those two columns. The form also needs to respond to the grid's edit-button event.

The default columns only exist once the people table is open, and they are rebuilt when it reopens. So I can't set them up once in FillGridTab and forget them. I'll write a SetUpGridColumns routine that walks Columns(). It gives the Pasport column a pick list only when that list is empty, and gives the Name column cbsEllipsis only when the column doesn't already have that style. Running it again is then harmless, and settings kept across rebuilds are not clobbered. I'll match field names case-insensitively, since the schema comes from the Paradox-style data and case may vary. The button handler, NuvDbGridEditButtonClick, checks that the selected field is Name before calling TNotesForm::EditNotes on DataSource1's dataset. That way a button on some later column can't open notes by accident. Where SetUpGridColumns gets called from still needs a look, probably after the table opens or when the columns are rebuilt.

The tests drive the grid through the keyboard, as a user would. I'll add small helpers to the GridTab fixture. Key sends a key to whatever has focus, falling back to the grid, because after F2 or Alt+Down the focus moves into an inplace editor or the drop-down. EditIn focuses the grid, selects the field's column, opens the editor with F2 if needed, and asserts that EditorMode is on. The existing deactivate/activate sequence becomes Reactivate, because a new test needs it too.

The pick list test opens the list on the first person, goes Home then Down, and presses Return. It expects "applied for", the second remark, both before and after Post, so the value really lands in the field. The notes test loops Cancel then OK. It uses RunModalForm to press Ctrl+Enter and then checks the modal window: its caption is "Notes on " plus the name, and its memo holds the current Info. It appends " Likes tea." after Ctrl+End and clicks the chosen button. The form must be gone afterwards. Info must be unchanged after Cancel and extended after OK. After Post and Refresh, the stored value has exactly one appended sentence, which proves the Cancel pass wrote nothing.

The failure case covers FormActivate counting rows when the table is broken. The test closes TbPeople, opens its own QSQLITE connection to the file from TDatabase::SqliteFileName, and drops People. It lets its handle on that connection go out of scope before calling removeDatabase, which is why the connection sits in its own scope. With a ScopedModalAnswerer in place it reactivates the form. It expects an empty count text and no dialogs asked. If the count path currently raises a message, that code has to swallow the error and clear the total instead. I still need to check that.

The includes follow from this. The tests need NotesForm, Database, Buttons, Memo, ModalRun, ModalAnswerer, QSqlDatabase, QSqlQuery and QTest. The form needs DBGridColumns and Strings for TStringList, and its header needs declarations for the new handler and setup routine.